When a file is sent to the device with verification turned on and the read-back doesn't match, the transfer should fail without damaging anything. The file already on the device must stay as it was. A failed upload should not leave a half-written file behind or replace the existing file with unverified data.

The test I want describes the wanted flow. The upload writes to a hidden temporary name beside the target, `.config.bin.uploading`. Verification reads that temporary file back. Only if it matches is it moved onto the real name with a FileSystemEntryMoveRequest. So when verification fails, sendFile should return -1, report "Verify failed: <temp path> differs from <local path> at byte 0", delete the temporary file and never issue a move. Writing straight over the target and checking afterwards would leave the old config destroyed whenever the device accepts the write but returns bad data. That is why the temporary-then-rename approach is worth the extra request. How the current sendFile writes and verifies still needs a look.

The edge case is a device that accepts the data but returns zero bytes on read. The simulator's "FileReadRequest read-limit 0" models this. Verification must treat a short read as a mismatch at byte 0, not as success. The test should pin down four things: the old contents survive, the temp file is gone, no move request is logged, and the exact failure message appears.